The user-visible log lines and messages are hard-coded as literals throughout the rendering, document, I/O and filter code. Several are in Polish and several have typos. That makes them hard to review, correct or translate consistently. I want every such text kept in one place per area, so wording can be fixed without touching the logic.

In this rendering file, renderLayer logs "Running Photo Mode..." or "Running Standard Mode..." depending on document.photoMode. copyRegion logs "Nie rozpznalem przestrzeni kolorow..." before returning early when the format is neither Gray8 nor Bgr24. The same pattern of inline literals appears in the document, project, open/add-layer, save and median code. Some of those literals are duplicated, such as "Number of files: " and the dimension-mismatch message. I will move them into per-area text headers: one for documents, one for I/O and one for filters. Each call site will then use a named constant, and only the prefixes move where a number is appended after them.

Here I only include the document texts header and swap in the three names. The exception text "Rendering needs a 24-bit picture" stays inline, because it is thrown rather than logged. The header must declare these as constants that can be concatenated with std::string at the other call sites and used inside the constexpr SeriesSteps. That probably means constexpr char arrays or string_views, and I should check that choice. This file's code paths behave the same as before. I am not changing the wording yet, so a test should confirm that the logged lines stay byte-identical.